Several of our test files each define their own private helper that builds a path to a file in the pydicom test corpus by joining the corpus directory with a file name. The copies are identical today, but nothing keeps them that way. Any change to how corpus files are located would have to be made, and kept consistent, in every file. I want all these tests to locate corpus files through one shared helper in the test support code, so there is a single definition. The files each test opens, and what it checks, should stay exactly the same.

Each of these test files, including the document display tests, currently defines a file-local `corpus(name)` that returns `testsupport::pydicomTestFiles()` plus "/" plus the name. The same three lines appear in every file that opens CT_small.dcm, rtplan.dcm, rtdose.dcm, the MR_small variants or the RLE and JPEG samples. The duplication is the whole problem. Each copy works, but each is a separate place that would need the same edit if the corpus layout or path joining changed.

I am moving the helper into `testsupport` as `corpusFile`, next to `pydicomTestFiles`. That header probably needs a declaration, and the support source needs a definition with the same join semantics. In each test file I am replacing the local function with `using testsupport::corpusFile;` rather than a thin local wrapper, so the call sites name the shared function directly. A wrapper would bring back the per-file definitions I am trying to remove. The call sites are renamed from `corpus(...)` to `corpusFile(...)`. That touches the `open(...)` calls here, the path spliced into the pydicom shell command in `AFileWithoutIconsShowsItsPixelData`, and the equivalent uses in the bridge, Carbon-route and video presentation tests. Some of those lines re-wrap because the name is longer.

The only edge case is exact string equality. The Carbon route test compares `ref.path` against the built path, so the shared helper has to produce the same string the old one did, with the same single "/" separator and no normalisation. The shell command wraps the path in single quotes, so it depends on that string too. No new test is needed. The existing tests opening the same corpus files and passing unchanged is the check, along with a grep confirming that no local `corpus` helper remains in the test sources.